The serial-port code returns bare integers as status codes: 20 through 25 for open, state, timeout and write failures, 26 when the printer answers with an error, and 27 when nothing comes back. The TCP path uses the same 26 and 27 and its own numbers besides. Nothing ties the two together, so one could drift or pick a clashing value without anyone noticing, and readers cannot tell what a number means without hunting. I want each of these return codes to carry a readable name, with callers seeing exactly the same numeric values as today.

Right now open_port returns 20 when the device path cannot be opened, and otherwise sets result to 21 or 22 for reading or applying port state, then 23 or 24 for reading or applying timeouts. Note that a timeout-write failure can overwrite a timeout-read failure, since the two checks are not chained. com_send returns 25 when the port won't open or write_all fails. com_pos_receive sets 26 when it meets a tab followed by '?', sets 27 on idle timeout, and later compares against 26 literally to decide whether to call report_error_field. That literal comparison is the fragile bit: the value set and the value tested must agree by hand.

The fix is to name every code and use those names everywhere: RC_COM_OPEN, RC_COM_GET_STATE, RC_COM_SET_STATE, RC_COM_GET_TIMEOUTS, RC_COM_SET_TIMEOUTS, RC_COM_WRITE, RC_DEVICE_ERROR and RC_NO_REPLY. The TCP module needs the same treatment in the same pass: RC_TCP_SOCKET, RC_TCP_RESOLVE, RC_TCP_CONNECT, RC_TCP_SEND, RC_TCP_CLOSE, and the shared RC_DEVICE_ERROR and RC_NO_REPLY in tcp_pos_recive. Sharing those two names states outright that a device error or a missing reply means the same thing on either transport. I keep them as plain integer constants, not a scoped enum, because the functions return int and callers probably compare against numbers or pass them on. An enum class would force casts at every boundary. The values have to stay identical, and so does the order of the checks, including the overwrite quirk, which isn't mine to change here.

The header that defines these names still needs a look, to confirm each value matches the literal it replaces and that no two names collide. A test should pin each constant to its number (20 through 27, and 50–53 and 69 on the TCP side). It should also check that a reply with a tab-'?' pair yields RC_DEVICE_ERROR and fills devErr, and that a silent port yields RC_NO_REPLY.